When the program is killed while an accepted reply waits for its database, the reply is kept in a file beside the database. On a database shared by a group, that file is currently readable only by the user whose program wrote it. Another group member who opens the database cannot read it. His program must not set that file aside and carry on posting, because what it holds may never have reached the database. It should hold back sending from that database and tell him which file it is, whose it is, and how to fix it. New kept files should be readable by the group.

Today `guardarPendientes` writes the kept replies through `runtime::writeFileDurably(rutaPendientes(base), …, true, &error)`. Nothing ties the file's group or mode to the database. On a database set up for a group, with its folder at 770 and its file and key at 660, the kept file probably ends up private to the writer. When another member's program opens the database, `pendientesDe` and `recogerAlAbrir` just try `f.open(QIODevice::ReadOnly)`. A failed open falls into the same `std::nullopt` as a file that cannot be parsed. That probably sends it down the damaged-file route, so it is set aside and sending resumes. That is the wrong outcome: the replies inside may never have been applied to the database.

There are two parts to the fix. First, I pass `base` to `writeFileDurably` so it gives the kept file the database's group and permissions, and any user who sends from the database can read it after a kill. Second, for files an older version already left owner-only, I tell "cannot read" apart from "damaged". Before reading, I check with `stat` that the path is a regular file and use `faccessat(..., R_OK, AT_EACCESS)` with the effective ids. If the file exists and is unreadable, it is not set aside. Instead its path is recorded per database in a static hash, and the log gets one line per path. That line names the owner through `runtime::userName(st.st_uid)` and also the user running the program, taken from `geteuid()`. I keep the record in memory rather than trying to change the file's mode myself, because this user usually cannot change it anyway, and the mend belongs to the owner or an administrator.

While any recorded path is still there and still unreadable, nothing is posted from that database. `aplicarPendientes` returns false in that case. `respuestaEnEspera` reports a reply in wait, so callers keep waiting instead of treating the database as clear. Each check prunes the paths that have become readable or have gone. When the list empties, the database is dropped from the hash and `recogerAlAbrir` runs again, so the now-readable files are read just as they would be at opening. That collection can itself meet another closed file, so I check again after it and again after `pendientesDe`, since that call can record one too.

Some edge cases need care. In `recogerAlAbrir`, a closed file that belongs to another program still has to count toward `quedanAjenos`, so the others' files are not taken as handled. A missing file or a dangling name must not count as closed, which is why the `stat` call must succeed. Logging stays at one line per path however often the check repeats.

At opening, `AplicarPendientesAlAbrir` shows an exclamation box when closed files remain. The box names the first closed path and its owner and gives the mend, with the text coming from `Secrets::keptReplyClosedText`. That keeps the wording next to the side-file message, which now also goes through `Secrets::sideFileMend` and names the user running the program. Existing tests that match the old "y este usuario no puede leerlo" wording have to follow the new text.

The test should build a real group share: a fresh gid, two other users in it, the folder at 770, and the file and key at 660. It kills one user's program while its reply waits, then opens the database as the other user. In the normal case, the second program should read the kept reply and post nothing again. In the case where the file is made owner-only, the second program should neither set it aside nor send anything, the box should name the file and its owner, and applying the mend should let sending resume.